When a row from a server response is refused by the local database, the import carries on and commits whatever got through. For example, a stored file from a later version may have an extra required column in Projects. The old projects are then deleted, every new insert fails, and the user ends up with an empty project list. Most failures only reach the debug log. A refused write should keep the whole response out, leave every table as it was before, and report the database's reason as the cycle's error so the user can see why nothing changed.

ResponseWriter::write opens a transaction with BEGIN IMMEDIATE, then hands each batch to writeProjects, writeFolders, writeContacts, writeMessages or writeReference, writes the settings, and commits. It only rolls back if COMMIT fails. Inside the writers, failed statements are mostly ignored. readState.run(), attachment.run(), project.run(), folder.run() and message.run() discard their results. A few sites print a qDebug line and carry on. execute() logs and returns false, but callers such as the "Delete from Projects" step ignore that. So the deletes succeed, the inserts fail, and COMMIT makes the emptied tables permanent.

I want the first refusal to mark the writer as failed and keep the failure text. Every loop stops at that point. write() then skips the settings and keepRecentReadStates, issues ROLLBACK, and returns false with that text in errorText. I route everything through one helper: run() for statements, plus the existing execute() and prepared(). Each of these logs as before and records the failure. Only the first reason is kept, because later errors are usually consequences of it. Checking the result at every call site would be noisier and easy to miss in the next writer someone adds. A failed prepare, in prepared() or for the reference row statement, also counts as a failure, because it means the table lacks a column we write. A statement that never prepared reports "statement not prepared" rather than an empty error text. The journal_size_limit pragma should not cause a failure, so I call sqlite3_exec directly for it.

Once every failure counts, some statements that used to fail harmlessly would now abort good responses. Messages rely on the unique id to keep a stored message's row and read mark, so the insert needs "on conflict do nothing". A folder listed twice should keep its first row, so that insert gets the same clause. The ReadProjects insert uses "insert or ignore". That form also silently skips NOT NULL and CHECK violations, which would hide exactly the refusals I now want to catch. "on conflict do nothing" limits the skip to uniqueness conflicts. The upsert syntax needs a reasonably recent SQLite, so I should check which one the project builds against. The reference rows keep their replace behaviour.

The rest needs care. CREATE INDEX still goes through execute(), so a failure there will now abort the response too. I think that is acceptable, but it is a behaviour change. keepRecentReadStates already breaks on the first error, and writeSettings now returns early. Both use run() now. I also need to confirm the writer is built fresh for each response, because the failure flag and its text are never reset. If a writer instance is reused, the flag needs resetting at the start of write().

The caller has to turn the false return into a visible error. The cycle should end with status 2. The user-facing text should say the received data could not be saved and the stored data were kept, and the detail should carry the SQLite message. That belongs in the core and status handling, so I need to look at how errorText travels from the writer to lastErrorText and lastErrorDetail.

For the test, I'll run a successful update, add a project on the test server, and rebuild Projects with an extra TEXT NOT NULL column that has no default. Then I'll dump Projects, ReadProjects and MessageFolder. The next update must end in status 2, and the error detail must contain "NOT NULL constraint failed: Projects.extra". All three dumps must be unchanged, including the new project's read mark, which proves the rollback covered rows that had succeeded. After dropping the column, a further update must succeed and store the added project.